The desktop program's error box shows the engine's messages exactly as raised, often in English ("'ş' is not a valid integer value."). The input dialog's buttons also read "OK" and "Cancel". A Turkish user should instead see Turkish text that says what to do, and buttons labelled «Tamam» and «İptal».

Today QtMessageBoxes::ShowError passes the presented text straight to the critical box. QtInputDialogs::InputBox sets the buttons to "OK" and "Cancel". The engine's messages stay as raised, and callers such as the JSON tool depend on that. So I'll do the translation at the window and not in the engine. The message table in engine/Messages.h gets a Turkish column and a TurkishMessage lookup, and ShowError calls it. That lookup has to accept the text with or without the appended full stop, keep any quoted "%s" part, and return texts in no table unchanged, since the reader's messages are already Turkish.

In this header only the comments change. They need to say that the error box shows the Turkish text and that «İptal» returns the default text. The MessageBoxes and InputDialogs interface comments should be updated to match. Tests should pin down three things: the error box text for a quoted invalid-integer message, its error icon, and the Turkish button labels.